The table viewer routines (opening a table level, adding rows and row texts, expanding tabs, showing the table, closing a level) currently live under the backup component. They are not specific to backups: other parts of the program and the viewer's own tests and fuzzer use them too. Anyone who wants a table shown has to depend on backup code. These routines should become their own viewer component, with behaviour unchanged, so that callers depend on the viewer and not on backup. The test files and the fuzz harness should follow the routines to their new place.

Today the table routines are declared in "backup/tables.h" in namespace backup: NewTable, NewTableRow, PutRowText, ExpandTabs, ShowTable and CloseTable. This viewer test file lives in namespace viewer_test, yet it includes the backup header and calls backup::NewTable, backup::NewTableRow, backup::PutRowText, backup::ShowTable and backup::CloseTable throughout. It also calls backup::CloseTable in TearDown while G.CurrentTable > 0. The tests exercise the viewer: its geometry, first paint, width rules, selection, tildes in titles and rows, select mode and the database button. Reaching them through backup shows the routines are in the wrong component.

The cause is placement, not logic. These routines work on shared global state: G.CurrentTable, G.TableFile, G.TableRecord and the viewer flags. They know nothing about backup sets. So I move the header and its implementation to a viewer directory and rename the namespace from backup to viewer. The declarations stay as they are apart from line wrapping on ShowTable. I could leave a forwarding header in backup, or add using-declarations so old callers keep compiling. I would rather not: a shim keeps the wrong dependency alive and hides which code still leans on backup. The number of callers is small, so I update each include and each qualifier directly.

Several other places have to change with this file. The tables unit test moves too, and its namespace goes from backup_test to viewer_test. The backup restore code still calls the routines, so it switches its include to "viewer/tables.h". While I'm in that file I also tidy some things it touches. FolderOn now uses formats::BackupFolderOn. The IoResult stores become runtime::StoreIoResult. The close in ReadSetHeader becomes runtime::CloseQuietly. The unused kAnyAttribute constant goes. The fuzz harness includes the new header and calls viewer::ShowTable. I still need to check the build files for other callers and for any library target that listed tables under backup. The viewer library probably needs its own target, with backup depending on it.

In this test file the change is mechanical. I swap the include and keep the include list alphabetical, so "viewer/tables.h" goes last. Every backup:: qualifier becomes viewer::. The lambda in the Show helper that calls ShowTable keeps its arguments (help, select_mode, 0, grid_lines, db_button) unchanged. The loop in TearDown still closes levels until G.CurrentTable reaches 0.

There are a few edge cases. Nothing in this file should change behaviour, because only names move. The one risk is a stray backup:: call left somewhere, for example in the tildes test, which builds a row by hand with two PutRowText calls at columns 1 and 11. Another is the close at the end of each case loop. Either would fail to compile instead of failing quietly, which is reassuring. The namespace viewer_test now matches the namespace under test, so no name clashes should arise between test-local helpers and viewer::.

For testing, the existing cases already pin down the behaviour: descriptor filling, the row file names bbb1 and bbb2 for nested levels, tab expansion, the 164-character cut, and the viewer's geometry and selection results. These should pass unchanged after the move. That is the evidence the relocation preserved behaviour. The fuzzer building against the new header confirms the harness is wired correctly. No new assertions are needed, because the contract itself is unchanged.